When motor-sim serves a device line instead of running a command, its trace has no line saying which device it is serving or which motors are on it. The closing lines also report low latency and line settings that mean nothing for a served line. The trace should say what is being served and should leave out the closing facts that do not apply.

The trace header today, trace_header, describes a simulated pty for a command. It prints no line for a served device. At the close, trace_close takes a plain bool for low_latency_requested and always prints it. In lines form that is "low-latency requested=yes/no", and in human form it is "low latency requested/not requested". For a served line the far end's driver requests are not ours to know, so either value would be false. I want a serve header: in lines form "serve device=PATH", and in human form "motor-sim: serving PATH; motors …" or "no motor". It needs its own function because its inputs differ from trace_header's, which takes a pty path.

For the close, I make the low-latency argument a std::optional<bool>. The caller leaves it empty when serving and passes an empty line_settings string. The existing empty check already skips that part. The motor lines and the exit status stay. Tests should pin down the serve header in both forms. They should also check that a served run's close has no low-latency line or line settings, and that a command run's close still has them.